The stated-latency cell tests in ResultCells repeat the same long bar markup prefix in full for every case. This makes the assertions hard to read and hides what actually differs between them: the bar width and the label. Each expectation should show only its own width and millisecond text. The behaviour being checked must stay exactly as it is.

Today the BadgesAndCostCells test checks three bar-drawing calls to stated_cell: (50, 200), (2.5, 20) and (300, 200). Each expected string is the whole `<td class="latency"><span class="bar-track narrow"><span class="bar-fill muted" style="width:` markup, split over two lines of escaped quotes. The only things that vary are the percentage and the ms label, and those get lost in the escaping. Related tests are being tightened the same way, so the suite reads as what changes from case to case rather than as repeated markup.

I'll build that common prefix once as a raw string literal, which avoids the backslash escapes, and append each case's tail, such as `25%"></span></span> 50ms</td>\n`. The asserted strings stay byte-for-byte the same, so the tie-to-even comment (12.5% becoming 12, 2.5ms becoming 2ms) and the 100% cap are still pinned. The nullopt case and the zero-max case keep their literal expectations because they don't use the bar markup. I could add a helper that takes a width and a label, but a plain prefix keeps the full expected text visible and needs no extra code. The raw literal must end exactly after `width:` so the concatenation matches.